Format options can only be check boxes today. A format cannot offer a text setting, such as a category name, or a whole-number setting, such as an alert distance in metres. The same problem shows on the command line, where `--option` accepts only on or off. An option number there also means different things for a format's reader and its writer when their option lists differ. Formats should be able to declare text and number options, with a default and an allowed range for numbers. These options should show in preferences and be settable per run from the command line. Bad values should be rejected with a clear message.

Right now every option is a check box. `OptionKind` calls `OptionAt` only to validate the index and then returns 0. `GetOption` and `SetOption` read and write a bool under the caption in the format's registry key. The per-run overrides map also holds bools, keyed by options key and caption. `OverrideOption` takes a bool. It constructs every exporter and every importer, keeps those whose `FormatId` matches, and sets the override when the index is below that converter's own `OptionCount`. So the command-line index is per converter. That only works while the reader's options are a prefix of the writer's, and the format code currently arranges its enum that way on purpose.

I need two new kinds, text and number, because the Garmin-style writer wants a category name and a proximity distance, which are not booleans. The option description gains a kind, a default, a minimum and a maximum. Storage needs matching accessors. `GetText` returns an empty string when nothing is stored. `GetNumber` returns the stored integer only if it lies within the minimum and maximum, and otherwise the default. A hand-edited registry value out of range is one the format could not hold anyway. `OptionKind` can then just return the declared kind, and `OptionAt` becomes public so preferences can read the range.

For overrides, I keep one map but store the value as the user typed it, as a string. A check box reads it as on when it equals "on", a text returns it unchanged, and a number converts it. I prefer this to a separate map per kind. The value is checked against the option's kind when it is set, so the getters never see a malformed number. A small `Overridden` lookup helper removes the duplicated find-and-compare code from the three getters.

For numbering, I stop relying on the reader-prefix convention. The converters of a format are collected writer first, then reader, by matching `ExporterFormatId` and `ImporterFormatId`, so I no longer construct converters of every format. The command line counts distinct captions in that order, so an option present in both is numbered once. Each converter holding that caption is then overridden at its own index. An index outside the list still fails with `NoSuchOption`.

Validation rules are as follows. A check box accepts exactly "on" or "off". A number must convert with `toInt`, must have no surrounding whitespace (it has to equal its trimmed form), and must lie within the declared minimum and maximum. Text accepts anything, including an empty string. The error messages name the option as the command line does, in the form format:index, plus the translated label and the bad value. I also want a check-only entry point that the argument parser can call before anything runs. It stays silent for an unknown index and leaves that case to the override call. Elsewhere, the header gains the enum and the new fields. Preferences must stop asserting on non-zero kinds and fill in text, number and range values, with setters for each kind. The command-line parser has to pass strings, and the two new messages need translations.

Tests should cover several things. A writer-only option beyond the reader's count gets the right index. A shared option is overridden in both reader and writer. "yes" is rejected for a check box. " 5" and values outside the range are rejected for a number. An out-of-range stored registry number falls back to the default. Clearing the overrides restores the registry values.